The offline renderer reads each finished frame back from the device and waits for that copy before anything else happens, so the device sits idle while the CPU flips rows and hands the pixels on. Writing frames to PNG or to a video encoder is slower than it needs to be. I want a way to ask for a frame's pixels, draw the next frame, and only then collect the first frame's pixels. Up to two reads should be allowed to be outstanding at once. The existing blocking read must keep working, and pixels must still come top row first.

Today `read()` binds `framebuffer_` for reading and calls `glReadPixels` straight into `pixels_`. Because the destination is client memory, the driver has to finish the frame and the copy before the call returns. After that, the rows are flipped in place by swapping the top and bottom rows through `row_`, because GL's rows run bottom up. Every frame therefore costs a full pipeline drain, and nothing new is queued on the device while that happens.

The natural fix is pixel pack buffers. With a buffer bound to `GL_PIXEL_PACK_BUFFER`, `glReadPixels` takes an offset (here `nullptr`, offset 0) and only queues the copy. The wait moves to `glMapBufferRange`, which I do later, after the next frame has been issued. I split the read into a start, which queues the copy into a buffer of the renderer's own, and a take, which maps the oldest outstanding buffer and copies it out. I keep `pixel_buffers_[2]` and two `uint64_t` counters, `reads_started_` and `reads_taken_`, and pick the buffer by counter modulo `std::size(pixel_buffers_)`. Two buffers cover the pattern the caller needs: draw n, start, draw n+1, start, take n. A third start would overwrite a buffer that has not been taken, so it throws `std::logic_error`. A take with nothing outstanding also throws.

I don't keep the in-place swap with `row_`. Since I have to copy out of the mapped memory anyway, I write each row straight to its flipped place in the caller's vector. That makes `row_` unnecessary, and I drop it. `take_read` resizes the vector to width×4×height itself, so callers can pass an empty one. `read()` becomes a start followed at once by a take into `pixels_`. Existing callers get the same top-first result and still block, as before.

The buffers are allocated once in the constructor with `glBufferData` at the frame's byte size and `GL_STREAM_READ`. A large size can fail, so I wrap the allocation in the existing `require_allocation`/`allocate_checked` pattern, with a message naming the read-back buffer and the size text that is probably already built in the constructor; that still needs a check. I leave `GL_PIXEL_PACK_BUFFER` unbound after every call. A stray binding would silently turn some other `glReadPixels` into an offset write.

If mapping fails, I still unbind, count the read as taken, and only then throw `std::runtime_error`. That keeps the two counters consistent, so a caller that catches the error is not left with a stuck slot. I only unmap when the map succeeded.

The header gains the member declarations, `width()`/`height()` accessors for callers that size their own buffers, and a usage note. The render command will probably drive this from its frame loop, feeding worker threads and an ffmpeg pipe, but that side needs its own look.

A test should pin down several things. Frames taken after two starts come back in the order they were drawn. A third start throws `std::logic_error`, and so does a take with nothing outstanding. The output is top row first and byte-identical to what `read()` returns for the same frame. The vector passed to a take ends up exactly width×height×4 bytes.